Some declarations and calls in the WebKit-based webview backend and its desktop notification code are wrapped across lines even though they fit the project's line width. The wrapping looks inconsistent with the formatter's output, so running the formatter produces noise. The code should match what the formatter produces so later diffs stay clean, with no change in behaviour.

In WebkitNativeWebview, the static callback declarations on_load_failed and on_web_process_terminated break their parameter lists onto a second line. Joined, each fits on one line, which is what the formatter produces. The other wrapped callbacks, such as on_decide_policy and on_bridge_message, are too long for one line and keep their wrapping. The DesktopNotifications constructor is in the same state, and the g_dbus_connection_call in show uses a hanging indent where the formatter aligns arguments under the open parenthesis. The find_if lambda in shown probably needs the same treatment.

I'll rewrap these to match the formatter and change nothing else. Only whitespace and line breaks move. Signatures, argument order and the lambda body in show stay the same, so no behaviour changes. I won't rename anything or touch logic while I'm here, so the change stays a pure reformat. No new test applies. The build should still compile, and a formatter check on these files should come back clean.